The trade list gives no sign that an auction still has a customer return open. Someone scanning the list cannot tell which trades are waiting on goods coming back or a refund. Such trades should carry a visible mark beside their status, with a tooltip saying what is pending. Where no status is shown, the cell should read "Rückgabe offen". That way open returns are not overlooked.

FlexModel::data currently answers every role from the ListRow and the model's own group icon and short-date setting. Column 6, the status column, shows whatever r.Status holds, and the model knows nothing about returns. The list widget will fetch the open returns in the background and build a map from AuktionsID to a note. The model therefore needs a way to take that map plus an icon, and to consult it when it answers for column 6. I'm keeping it as a separate hash rather than folding it into ListRow. Returns arrive asynchronously and independently of the row load, so the marks can appear or clear without reloading or re-sorting the rows.

In data, before the usual handling, column 6 checks the hash. This only happens for decoration, for tooltips, and for display when the status is empty. The icon is the decoration. An empty status displays "Rückgabe offen". The tooltip is the note, appended after the existing status on a new line if there is one. When the hash is empty this costs nothing. setReturns always stores the icon. It returns early if the notes are unchanged, and otherwise emits dataChanged over column 6 only, skipping an empty model. A test should record several returns and check that column 6's DecorationRole is non-null for exactly those trade rows.